When a second program's e-prescription or referral list was loaded before another program's live run claimed a row, deleting that row ("Usuń" or the Delete key) still asks the user and may try the delete. Instead it should refuse at once, with no question, reporting that another program is sending.

Today UsunWybranaPozycje checks the claim only against the key column as the grid read it: if trwajace contains wiersze.Klucz(wiersz) it fails with ZalegleWyniki::kWysylaInnyProgram. A list filled before the other program claimed the row still shows the old, unclaimed key. So the check passes, the user gets the "Czy chcesz usunąć" question, and only the guarded delete later finds the row changed. I plan to also read the row's key column as it reads now from the database, for either the prescription line or the referral depending on the grid. If that key is in trwajace, the delete fails with kWysylaInnyProgram before anything is asked. A failed read fails the delete with a message that carries the database's reason. An empty key, for a row that is gone, simply does not match. I keep the grid-read check too, because it costs nothing.

The header comment on UsunWybranaPozycje has to say that the claim counts as the grid read it or as the row reads now. UsunKlawiszem probably goes through the same path, which still needs a look. A test should fill the list first, then claim the row with a live run, and try both "Usuń" and Delete. It should expect kWysylaInnyProgram, no question asked, and the row still holding the run's claim.